Several source files in the library each carry their own private copy of the same small helpers: the debug trace on entry, the guarded vector allocation that turns allocation failures into ENOMEM, the line-buffer size of 1024 and the "NULL pointer" rule for the data tables. The copies have started to differ, so the same failure is handled differently from file to file. The step-saving code should use the library's shared helpers. Its log output, return values and error reporting must stay exactly as they are today.

Today save_scan does everything itself. It prints "vabo_save_step" through its own check of VABODebug() and VABO_VABO. It tests for missing pointers inline: Ordered must be set, and when ndata > 0 all four tables must be set. It sizes model_angle and model_azimuth inside a try block that catches std::bad_alloc and std::length_error and reports ENOMEM. It keeps its own kLineSize of 1024 for the three text buffers. It also guards against sprint_beam_parameters returning null by falling back to an empty string. The covariance, beam and parameter-formatting code each repeat one or more of these helpers in their own form.

I am putting the shared forms in one internal header, vabo_internal.h, and switching this file to them: vabo_trace for the entry message, vabo_tables_given for the pointer rule, vabo_obtain for the two vectors, VaboLineSize for the buffers and kVaboDim for the model vector X. I prefer this to keeping local wrappers that call the shared ones, because a local wrapper is exactly how the copies drifted apart. With this, the <new> and <stdexcept> includes are no longer needed here.

The equivalences need care. vabo_tables_given has to keep today's rule: null tables are fine when ndata is 0, and Ordered is still checked separately. vabo_obtain, as the covariance code uses it, assigns zeros where this file used resize. On vectors that start empty both give zero-filled storage of the same size, and both must still return false on either exception. For the beam text, the null return only happens when the formatter has no storage. Here it always gets a real buffer of VaboLineSize, so I print beam_text directly. Before dropping the fallback I still need to confirm that sprint_beam_parameters always terminates the buffer it is given. VaboLineSize should be 1024, or at least no smaller, and the trace should print the same name followed by a newline.

I am also rewriting the comment on kBlankLines to say why there are 22 blank lines. They keep every scan header at 27 lines. The damping comment takes the place of the first blank line, so "#N" and the data rows start on the same line of each scan whether or not damping is present. The value itself does not change. The only other edit is re-wrapping the parameters of vabo_save_step_damping, with the same signature.

Tests should check that the log text is byte-for-byte unchanged for vabo_save_step and for vabo_save_step_damping. That covers the "#S", "# StepNNN", "# BeamPar" and "#     Par" lines, the CRLF endings and the line on which "#N" lands in both variants. A null Ordered, or a null table with ndata > 0, must still print "ERROR: vabo_save_step: NULL pointer" and return -1. A call with ndata 0 and null tables must still succeed. The trace line must appear only when the vabo debug bit is set. If the build allows allocation to be forced to fail, the ENOMEM report should be checked as well.